The session code is not formatted consistently. Some statements run past the line-length limit the rest of the code follows, and single-line function bodies are mixed in with multi-line ones. This makes diffs and review noisier than they should be. The code should be brought in line with the project's formatting style, and its behaviour must not change at all.

In DiscoveryTick, two statements are laid out against the style the rest of the session code is moving to. The SearchPorts call that fills result.search sits on one long line. The find_if that looks for the queued TickCharacter entry wraps its lambda by aligning it under the open parenthesis. The matching session file has the same kinds of issues: one-line accessor bodies such as LinkUp and PortOpen, and long push_back and erase calls. So this is a formatting pass applied across the whole set, not a repair of one file.

I'm only changing line breaks. I break after the assignment's equals sign so the SearchPorts call fits, and I open the lambda body on its own lines instead of aligning the arguments. The logic doesn't move: the kNoPorts fallback, the Outcome::Absent check and the erase of the found character all stay as they are. Since nothing semantic changes, I don't need a new test. The existing discovery tests should pass unchanged, and a formatter check over the files should report them clean.